The database connection class has a test-only setter that shortens how long a stale PostgreSQL engine heartbeat keeps the catalog claimed. Production code carries this knob for tests alone. Tests should reach the "heartbeat gone stale" situation the way it really happens, so the claim logic always uses the fixed 60-second window.

Right now the class keeps a member, m_claimFreshSeconds, which starts at kClaimFreshSeconds (60). SetClaimFreshness can overwrite it, and ReadClaimRow and TakeClaimRow pass it into their queries. The only caller I know of is the link supervisor restart test, which sets it to 0 so the wizard may take the claim after the server comes back. So a test changes the rule the claim logic follows, instead of building the state the rule is meant to catch. I will drop both the setter and the member and pass kClaimFreshSeconds straight to the queries. The setter is on the public surface, so I still need to search for any other callers.

For the test, I will add a helper, AgeEngineClaimHeartbeat, that moves the named engine's heartbeat in the claim row back past kClaimFreshSeconds, as if that engine had stopped writing it long ago. The restart test asserts that this helper succeeds and then calls ConnectAndClaim. That test should still pin down that a stale heartbeat lets the wizard take the claim, and that the claim queries keep using the 60-second window unchanged.